Finding a person's serving tower walks every tower listed in their 5 km cell, and it reads each tower's record to test whether it is up, carries the person's carrier or roaming host, and covers them. Most towers in a cell belong to other carriers, so most of these reads are wasted. The lookup should be able to skip towers of unrelated carriers without touching their records. The tower it returns must stay exactly the same: the first tower by index that is up, serves the carrier or host, and covers the person.

Right now `Sim::serving_tower` computes the person's cell and iterates `tower_grid.at(cx, cy)`. For each index it loads `towers[i]` and checks `up`, the `carrier_mask` against the own and host bits, and then the radius against `dist2`. `Sim::create` builds the grid by putting each tower into every 5 km cell its disc's bounding box reaches, as a plain `CellGrid::Entry` holding cx, cy and element. So the carrier test, which rejects most candidates, only runs after the tower has been fetched.

The cheapest fix I can see is to keep a small per-entry word next to the element indices in the grid and filter on it before dereferencing. I am adding a generic `tag` to `CellGrid::Entry` rather than something tower-specific, because `CellGrid` is a shared structure with other users. The default is all ones, so existing callers, and `add` with no tag argument, never get filtered out. `of` fills a `tags` vector in step with `elements`, in the same stable-sorted order. `Cell` gets a `tags` pointer that lines up with its element range. `Range` gains `size()` so the search can index both arrays with one counter. The other option is a separate grid per carrier, but that duplicates tables and needs roaming handled twice. A tag word keeps one grid and one pass.

In `serving_tower` the loop goes over `cell.elements` by position, skips any entry whose tag shares no bits with `own | host`, and otherwise keeps the full existing checks. The tag is only a prefilter. `up` still has to be read from the tower, since it changes at runtime while the tag is fixed at build time. The tag is the tower's `carrier_mask`, so the pre-check is redundant with the later mask check and cannot change which tower wins. Order inside a cell is unchanged, so "first by index" still holds. In `Sim::create`, each pushed entry takes `t.carrier_mask` as its tag.

Some edge cases. The host bit is 0 when the carrier has no roaming entry, and that must match the old behaviour. Empty cells need a valid `tags` pointer with zero length; `tags.data()` plus an offset is fine there. The bounding-box path and the key path both return from `(*first)[c]`, so the tag offset has to use the same base as the elements in both.

For tests, the existing cell-grid ordering test should also give random tags and check that `cell()` returns them in the same order as the elements, for both the bulk-built grid and the one built with `add`. That covers the out-of-range and far-key cells too. For the tower lookup I want an independent reference. It scans every tower by index, keeps those whose disc box reaches the person's 5 km cell using the same floor division, and takes the first that is up, matches own or host, and covers the person. I'll run it on the noto scenario with about a third of towers randomly down and random carriers across four values, and assert equality person by person.

I'll also assert that both served and unserved outcomes show up, so the comparison doesn't hold trivially. One thing to check is that the test's `cell` lambda matches `cell_of` at the boundaries. Both floor the value divided by 5000, but I should confirm the float handling agrees.